The iterparse fuzz harness skips comparing iterparse against the document parser for any document that declares an entity. It does this because iterparse used to leave references to declared internal entities as written. Iterparse now expands those references the way the document parser does, so the exemption hides real disagreements. The harness should check entity-declaring documents too, and its element-count sanity bound should allow for expanded entity content.

Today, in mode 1 with the compare bit set, the harness searches the input for "<!ENTITY" and skips the comparison with quorvel_parse_string_flags when it finds one. The header comment gives the reason: iterparse keeps references as written. The streaming readers now replace a reference to an internal entity with its text or markup, and the new reader-agreement tests show iterparse building the document parser's tree. So I drop declares_entities and compare every document iterparse accepts without error. I also rewrite the comment to say that the elements of declared, referenced entities are included at the point of reference.

Iterparse's expansion of entities breaks the check `returned > doc.size()`. One short declaration referenced many times, or entities that nest, can produce more elements than the input has bytes. I raise the bound to the input size plus a quarter of the sum of 16 MiB and 100 times the input, standing for the expansion allowance (the larger of the two), because an element takes at least four bytes. I still need to confirm that the summed form is never smaller than that larger value, and that it matches what dtd_expansion_allowance actually enforces, so that a billion-laughs input fails inside iterparse rather than tripping the harness. The failure message should mention expansions.